The test for the properties and accessors the tweak adds checks each one with its own hand-written assertion. The class names repeat, and when one check fails the output does not say clearly which property or selector it was. I'd like these checks in a compact, table-like form: each expected property attribute string and each accessor type encoding stated once, and every failure message naming the property or method it concerns. What gets checked, and the expected strings, should stay exactly as they are.

Right now `DeclaredWithTheirAttributesAndAccessorTypes` boots a device and looks up `MRUNowPlayingHeaderView` and `CSCoverSheetView` into locals. It then runs six separate `EXPECT_STREQ` calls. Three compare `property_getAttributes` against literal strings, for `lumivaneArtworkBackgroundView` on the cover sheet, `labelStackView` on the header and `rightTime` on `MRUNowPlayingTimeControlsView`. The other three compare `method_getTypeEncoding` for `titleLabel`, `setTitleLabel:` and `centreFrame` on the header. Each assertion repeats the same call pattern. `EXPECT_STREQ` prints the two strings along with the expressions that produced them, so a mismatch names the property or selector only inside the quoted call.

I plan to turn both groups into range-for loops over braced initializer lists with structured bindings. Properties become triples of class name, property name and expected attributes, which needs `<tuple>`. Methods become pairs of selector name and expected encoding. Each assertion streams the name with `<< name` or `<< method`, so a failure says which entry broke. The first element is written as `std::tuple{...}` or `std::pair{...}` so the initializer list has a deduced element type; the later entries then convert to it. Inside the loop, selectors come from `sel_registerName(method)` because the `_sel` literal only works on compile-time strings. The two class locals go away, and `objc_getClass` is called per entry.

The expected strings stay byte-for-byte the same. That includes the cover-sheet property being nonatomic and backed by an ivar, while the other two are strong, nonatomic and have no ivar. The test should still pin every attribute string and encoding exactly. A null from `class_getProperty` or `class_getInstanceMethod` would still reach the getter functions as before, so this refactor does not change that behaviour. One other test file is getting the same loop-with-label treatment.